The capture benchmark only reports frames per second for monitor and window capture next to ffmpeg's x11grab. Capture can now let the X server write opaque pixels straight into shared memory, which shifts work from our process into the server. A frame rate alone, or our own CPU time alone, no longer tells the truth. We need each frame's CPU cost, counting both the grabbing side and the X server, for us and for ffmpeg. The plain-copy fallback should be reported alongside. Results should also be steadier on a shared machine than "best of three".

Today the benchmark runs 300 frames per measurement, three rounds, and keeps the best frame rate of each of four figures: monitor and window for us, and the same two for ffmpeg. ffmpeg is started through std::system with a command string, `-framerate 100000` and `-f null`. Its start-up is removed by subtracting a 20-frame run from a 20+300-frame run. Nothing is said about CPU. The best-of-three choice favours whichever side happened to hit a quiet moment, and it hides spread.

The reason this has to change is the server-side opaque copy. With `serverCopy` on, the X server renders into a pixmap bound to our shared segment with alpha already set, so our thread does less and Xvfb does more. Comparing only our thread's time would flatter us, and comparing frame rates alone says nothing about cost. So every sample becomes frames per second plus client CPU ms per frame plus X server CPU ms per frame. For our side, the client figure comes from CLOCK_THREAD_CPUTIME_ID around the grab loop. For ffmpeg it comes from the child's own rusage. The server's share comes from utime and stime in /proc/<pid>/stat, read before and after. That needs the server's pid, so the desktop fixture gets a ServerPid accessor that forwards to the server's process.

To get ffmpeg's rusage cleanly I fork and execvp and collect it with wait4, not std::system. RUSAGE_CHILDREN would be cumulative and would include the shell. taskset execs ffmpeg in place, so the waited child is ffmpeg. The start-up subtraction now applies to CPU as well as wall time. I also make the ffmpeg side as cheap as it can honestly be. `-draw_mouse 1` matches our pointer drawing explicitly. `-fps_mode passthrough` stops a huge `-framerate` from producing duplicated or dropped frames. `-c:v wrapped_avframe` hands its bgr0 frames to the null muxer without a copy. That way the comparison is not skewed against ffmpeg.

Parsing /proc stat needs care, because the command name sits in parentheses and can contain spaces or ')'. So I search from the last ')' and skip to the 14th and 15th fields. Those are in clock ticks, often 10 ms, which is coarse. That is why a measurement grows to 1000 frames and the start-up run to 30, and why the rounds grow to seven. I take medians rather than maxima. For frame rate I also print the median of the per-round ratios, since the rounds alternate and pair up naturally. A failed warm-up grab or failed ffmpeg run yields an empty sample, and the ratios guard against division by zero. Printing the load average before and after lets a reader judge how noisy the run was.

The fallback path needs its own states: a second monitor and a second window CaptureState with `serverCopy` set to false. They go through the same CreateDevice and CreateItem, and the window one is redirected too. They are measured in the same alternating rounds and reported against the same ffmpeg samples. The header text states what each side does with alpha: ours is 255, x11grab's bgr0 is 0. It also says that the grabbers are pinned to CPU 0 while Xvfb is not.

The benchmark still asserts nothing. What it must pin down is comparability. Both paths must actually be set up. The client and server CPU of each side must be counted over the same frames. The ffmpeg command must neither convert nor rate-limit, so the printed CPU ratio is ffmpeg's total over ours, and it measures the capture paths themselves.